Callers of the driver's call table have no way to check a set of arguments without running the call. They also cannot tell which functions (a status code's message, the interface version) the driver answers itself without touching the register. Callers need both, for example to validate a request up front or to serve those functions while the line is busy or closed.

Right now a Function carries two flags. changesRegister is false only for pure reads, and ownsLine is true for connect and disconnect. The entry helper derives both from an Effect that is one of Reads, Changes or Line. getErrorString and getAPIVersion are filed as Reads, even though the driver answers them locally. So nothing separates them from real register reads. I'll add a Local effect and a reachesRegister flag that is true for everything except Local. changesRegister then has to be computed as Changes or Line, because effect != Reads would wrongly count Local as a change. Tests should check that both local entries have reachesRegister false and changesRegister false, and that ownsLine is unchanged.

To validate without calling, I'll reuse the argument-taking code that call already runs. I build a Call, run take, and return the refusal's field and error as a pair, or nullopt if there is no refusal. That keeps the checks identical to call's and avoids keeping a second validator in step with it. A test should feed an out-of-range number and a bad hex string and confirm the reported field and error match what call refuses with. I still need to confirm that take has no side effects beyond filling the Call.